The engine benchmark suite needs tidying. The cursor-memory benchmark reports a resident-set counter per record next to the heap counter, but the summary checks only the heap figure against its goal. The RSS figure is read from /proc and pulls in a POSIX header only for that, which adds noise and platform coupling for nothing. Drop that counter and leave the heap bytes per record as the only figure. The store-over and delete benchmarks each repeat the same paused "go to a random record" block. Remove that repetition so both benchmarks read alike and cannot drift apart.

Today EngineCursorMemory samples two things around rr_open. One is heap growth through Allocated(), which uses mallinfo2. The other is resident memory through Resident(), which reads /proc/self/statm and multiplies by sysconf(_SC_PAGESIZE). The results go into the counters bytes_per_record and rss_bytes_per_record. Only the heap counter is held against kCursorBytesGoal in the summary. RSS moves in page-sized steps and also counts things like file mappings, so over one iteration it tells us little. Resident() is also the only reason for the unistd.h include in this file. I am deleting the function, its include and the counter. I also need to update the header comment on EngineCursorMemory so it names only bytes_per_record. The summary's counter loop probably still singles out the heap counter by suffix, and it needs a look so it does not expect a second line.

EngineStoreOver and EngineDelete both pause timing, call rr_goto_rec_no with 1 + random() % rr_record_count(h), check the result, and resume. I am pulling this into a small helper in the anonymous namespace. It takes the benchmark state and the generator by reference, and the handle by value. The reference matters: each benchmark keeps its own seeded sequence (11 and 13), and a copy would replay the same draws. I am also keeping the rr_record_count call inside the paused section, as before. Delete shrinks the table each iteration, so the count has to be read fresh every time and not cached. The target stays in 1..count, and count must stay nonzero. Since Delete removes one record per iteration from a table of kSmall records, that holds as long as the iterations stay under the table size. I am not changing that here.

A macro or lambda inside each benchmark would also remove the repetition. A named free function fits the existing helpers such as UseOnePercentTest and Allocated, and it keeps the pause and resume pairing in one place.

To check the result, I want the CursorMemory run to report exactly one counter, bytes_per_record. The store-over and delete timings should stay comparable because the random draws per iteration are unchanged. The build should also still pass with unistd.h gone from this file, which confirms nothing else here used it.